The fixture device source cannot re-read a file's current size and modification time after a listing. Code checking whether a file changed since it was listed needs that, and it must use the same microsecond timestamp the walk produces, or the comparison will never match.

Today modificationInstant sits in the anonymous namespace of this file. It turns a stat's st_mtim into an Instant, to the microsecond: seconds times a million plus nanoseconds divided by a thousand. Only code in this file can use it. FixtureDeviceSource now needs to stat a single file again and report its modifiedAt. If it computed the time its own way, for example at a different precision, a fresh description would differ from the listed one even when nothing changed on disk.

So I move the function out of the anonymous namespace, keep its body as it is, and declare it in the fixture header. That header then needs the Instant header and sys/stat.h. This is better than copying the arithmetic into the source file, because the two copies could drift apart. A test should list a fixture file, describe it again, and check that size and modifiedAt come back equal. It should also check that a file which is gone or is not a regular file gives nullopt.